The SNMP agent listens only on IPv4: it opens an IPv4 UDP socket on port 161, so managers reaching the host over IPv6 get no answer. It should also serve requests that arrive over IPv6, and still serve IPv4 ones on the same port. Hosts without IPv6, or where the administrator has switched IPv6 off, must keep working on IPv4, with a single note on stderr. Replies must still leave from the address the request was sent to. The community and user source filters are IPv4-only. They must keep their meaning for IPv4 senders, and an IPv6 sender should pass only a filter that admits every source.

Today `SnmpLooper::enable` creates an AF_INET datagram socket, turns on SO_REUSEADDR and IP_PKTINFO, and binds INADDR_ANY on SNMP_PORT. Each `DatagramSlot` holds a `sockaddr_in` peer and control room sized for `in_pktinfo`. `serveBatch` passes `slot.peer.sin_addr.s_addr`, cast to int, to `createReply`. That int goes down through `acceptCommunity` and `checkAddressing` to `Item::admits`, which compares it under the netmask. Nothing here can receive a datagram sent over IPv6.

I want one dual-stack AF_INET6 socket with IPV6_V6ONLY turned off. Then IPv4 senders show up as IPv4-mapped addresses and the batch loop stays on one fd. I decided against two sockets, one per family: recvmmsg and sendmmsg already work per fd, and a second fd would double the polling and batching paths. On this socket I enable IPV6_RECVPKTINFO, which reports packet information for IPv4 datagrams as well. Replies that send the received control message straight back should therefore still leave from the address the request was sent to. The slot's peer becomes a union of `sockaddr_in` and `sockaddr_in6`, and the control buffer is sized for `in6_pktinfo`. A static_assert checks that this room also fits `in_pktinfo`, because the IPv4-only fallback still uses IP_PKTINFO.

The fallback needs care. If net.ipv6.conf.all.disable_ipv6 is set, the AF_INET6 socket may still open, but only IPv4 ever reaches it. So before trying it I read that /proc entry and go straight to IPv4 when it is not '0'. If the IPv6 socket, its options or its bind fail, I fall back to an AF_INET socket with IP_PKTINFO and print "IPv6 unavailable: serving IPv4 only" once, guarded by a static flag so re-enabling does not repeat it. EADDRINUSE on the IPv6 bind is different: the port is taken for IPv4 too, so I return -1 rather than trying IPv4. The caller then prints the existing "cannot create service connection". The bind logic moves out of `enable` into the new socket-opening helper, while that message stays in `enable`, which now handles the message, SO_RCVTIMEO and slot preparation.

Next is what the source filter receives. Filters stay IPv4 with an address and netmask, so I introduce `SourceAddress`, an optional 32-bit IPv4 address in network byte order. For an AF_INET peer it is the address itself. For a v4-mapped IPv6 peer it is the last four bytes, copied with memcpy to avoid aliasing trouble. For any other IPv6 peer it is empty. `admits` treats an empty source as passing only when netmask is 0, meaning the filter admits everyone. A narrower filter never lets an IPv6 sender through, which keeps the existing behaviour of each filter.

The int parameter changes to `SourceAddress` in `createReply`, `acceptCommunity`, `acceptV3` and `checkAddressing`, along with their header comments. The test constants SOURCE and ANYWHERE become `SourceAddress`. Any other callers of `createReply` or `admits` probably need a look too.

Tests should pin down `admits` in three cases: a plain IPv4 source, an empty source against netmask 0 (passes), and an empty source against a nonzero mask (fails). I would like to test mapped-address extraction directly, but `sourceOf` is file-local, so end-to-end tests probably have to cover it instead: sending to ::ffff:127.0.0.1 and to ::1 should give the filter 127.0.0.1 and no source, respectively. A v3 request from a non-mapped IPv6 sender against a restricted user should get the unknown-user report.